The test helper that builds a synthetic slab model in a grid (`SolettaInGriglia`) always places the slab at the same plan position. Tests need the same slab moved by an arbitrary offset in its plane, so they can check that results do not depend on where the model sits, or use non-round coordinates. Moving the slab must shift the nodes and the four-corner outline together. Existing callers that pass only `n` and `lato` must keep getting exactly the text they get today.

Right now `SolettaInGriglia(n, lato)` writes each node at `(i % lato) * 37.5`, `(i / lato) * 37.5` and then writes a fixed four-vertex contour as literal strings: 1520.5,812.5, then 2720.5,812.5, 2720.5,1712.5 and 1520.5,1712.5. To move the slab I have to shift both. If I shift only the nodes, they drift away from the contour and the model no longer hangs together. I'll add `dx` and `dy` parameters that default to 0, so the signature stays source-compatible. I'll add them to x and y in the node loop. The contour becomes a small list of `std::pair` doubles that go through `dump::Num(x + dx)` and `dump::Num(y + dy)` instead of raw literals, which needs `<utility>`.

The thing to be careful about is the zero-offset case. The literals were printed verbatim. Now they pass through `dump::Num`, so a test should confirm that with no offset the output matches the old text exactly. That holds only if `dump::Num` prints 1520.5 and the other corner values the same way as the literals; it probably does, but it still needs a look. The node coordinates already went through `dump::Num`, so for them nothing changes at zero offset. The element corners and the other rows are not offset-dependent. A new test should build a shifted slab and check that the node coordinates and the contour are both moved by exactly (dx, dy).